Stage numbers like the last stage and the bonus stage are declared again in several drawing, boss and stage files, each with its own local enum. The shared run and stage state also sits in the shell layer. These identities should be defined once, in a core layer that drawing code can include without reaching into the shell, so the copies cannot drift apart.

Right now DrawStageNamePlate declares its own enum with LAST_STAGE = 6 and BONUS_STAGE = 7, and then checks CurrentStage against them. The music, backgrounds, boss and stage-flow files each carry their own copy of 6 for the last stage, and the music file also of 7 for the bonus stage. The stage-flow file even uses a different name, SECOND_EXTRA_STAGE, for 6. This file also pulls in shell headers (assets, image_catalogue, mainloop, stage_flow) only to get at CurrentStage, the image catalogue and talk state. I'm moving those into core headers: catalogue, image_catalogue, run, stages and talk. The stage constants will live in one place there, probably core/stages.h.

In this file that means swapping the includes and deleting the local enum. The body keeps the same logic and still reads LAST_STAGE and BONUS_STAGE, now taken from the shared header. The other files that carry their own LAST_STAGE or BONUS_STAGE copies need the same treatment, and stage flow needs SECOND_EXTRA_STAGE renamed to LAST_STAGE. A check should confirm the name plate still skips the bonus stage and still uses the 650 versus 400 timing on the last stage.